The PostgreSQL backend sends and receives text as LATIN1 and passes bytes through unchanged, but the program's texts are Windows-1252. Characters such as the euro sign therefore reach the database as the wrong characters. When the database holds a character the program's code page cannot represent, the server's own conversion fails the whole result, so one bad row spoils an entire cursor batch. Text should arrive on both sides as the right characters. An unrepresentable character should fail only its own row or value, visibly. SQL_ASCII servers should keep working byte for byte. Real numbers should come back with full precision.

Today the connection asks for client_encoding LATIN1, on the assumption that every byte passes through unchanged. That holds for the bytes but not for their meaning. Windows-1252 puts printable characters, the euro sign among them, at 0x80–0x9F, where LATIN1 has control characters. A UTF-8 server therefore stores something other than what the program meant. In the other direction, when a stored character has no LATIN1 form, the server refuses the whole result. For a cursor, that whole result is a batch of up to CursorBatch + 1 rows, so one row takes its neighbours down with it. Rows are handed out by a free function, deliverRow, which wraps PQgetvalue pointers in cells, and params fills values_ with no chance to fail.

Asking the server for WIN1252 instead would fix the mapping but not the granularity: conversion would still happen server-side, per result, and fail per result. So I connect in UTF8 and convert each text value myself with iconv, using one WINDOWS-1252→UTF-8 descriptor for parameters and one UTF-8→WINDOWS-1252 descriptor for results. Both are opened after connecting and closed in the destructor, and an iconv_open failure gives err::Other. A server whose server_encoding is SQL_ASCII has no encoding to convert to, so recode_ stays false there and bytes still pass as before. A pure-ASCII value is the same in both encodings, so I skip conversion for it. A parameter then still goes in place when its terminator is present.

The conversion helper sizes its output at three bytes per input byte. That is the most UTF-8 needs for any Windows-1252 character, and the reverse direction only shrinks. When iconv stops on a character it cannot convert, I write "?" and step past it. Coming from UTF-8, that step also skips the continuation bytes, so one character becomes one "?". The helper reports whether everything converted. A Windows-1252 byte with no defined character, such as 0x81, fails the same way going to the server. That makes params return err::Untranslatable, and run, runAhead, runAndCommit and open must all check that result before executing.

For results, deliverRow becomes a Connection member. It needs the descriptor, and it needs buffers that outlive the call to val::deliver: cells_ for the row and texts_ for the converted strings. Cursor::fetch calls conn_.deliverRow with cursor set, and the single-row select in run passes false. A single-row select with an untranslatable column must leave the caller's buffers untouched. So I return before delivering, giving err::OutputCount when the column count is wrong and err::Untranslatable otherwise. A cursor row is delivered all the same, "?" included, and then reported as err::Untranslatable, so the caller can name the row and carry on fetching. Any error from val::deliver itself still wins. The application code probably maps this result to its own code; the package-programming loop, for one, needs to skip such members and keep going.

While touching connect I also set extra_float_digits=3. Reals travel as text, and the server's default output can drop digits.

Tests should check the following. A euro sign round-trips and is stored as U+20AC. A Cyrillic value read by a single-row select gives err::Untranslatable with the output buffers unchanged. In a cursor, that row arrives with "?" and the following rows arrive normally. A parameter containing 0x81 is refused before execution. A SQL_ASCII database still passes high bytes unchanged. A double such as 0.1 + 0.2 comes back with all its digits.